Players who need more time to react to the story's timed warnings can already ask the game for it, but the script and transcript runner has no way to choose the time to act, so its timed runs can only ever play at normal. It should accept `--time-to-act` too. A misspelled step should be reported without ending the run.

Today, after the names it handles first, such as the one that sets `options.version`, `ParseOptions` takes only `--pace`, `--script` and `--transcript`, and it rejects any other name as an unknown option. I am adding `--time-to-act` to that accepted set and giving it its own branch. That branch has to come before the `value.empty()` check, or an empty value would get the misleading "needs a file name" error. An unparseable step, empty included, is not an error. In that case `options.timeToAct` falls back to `TimeToAct::kNormal`, and `options.notice` says which names `kTimeToActNames` allows and that the run plays at normal. This is unlike the window's command line, which leaves the choice unset. Here the run needs a definite step to hand to `PlayScript`, which now takes one.

`Options` still needs `timeToAct` and `notice` fields. The caller has to print the notice and pass the step on to `PlayScript`. Tests should cover a few things. Each valid name sets the matching step. A wrong or empty name yields normal plus the notice, and `ParseOptions` still returns true. A truly unknown option is still refused.